The sound service tests fail now and then on a busy machine even though the sound works. Each test allows only two seconds for the stream to become ready once the server starts. The drill test also sleeps for the group's length plus a short margin after pressing Enter. If playback starts late, the next Enter cuts the group short and the recorded sound no longer decodes to what was sent. The tests should wait as long as a loaded machine reasonably needs, go on as soon as the sound is there, and fail only when something is really stuck.

Two kinds of waits in these tests are really guesses about scheduling. Most tests call `WaitFor` on `sound_.Ready()` with a 2 s limit after `StartServer()`. On an idle machine that is plenty. On a loaded one, the server and the stream can take longer to come up, and the test then fails before it checks anything it is meant to check. The other guess is in `SendAndListen`. It presses Enter, sleeps for `Duration(controller_.Wave())` plus 300 ms, and then types the answer. That assumes the group starts sounding almost at once. If it starts late, the sleep ends while the group is still playing. The next trial's Enter then cuts it off, so the recording holds a truncated group and the sent text cannot be read back from it.

Raising the numbers a bit would only move the failure to a slightly busier machine. What these waits need is a liveness limit, not a measurement: a generous bound that ends early the moment the condition holds. `WaitFor` already polls and returns as soon as the condition is true, so a long limit costs nothing when things go well. I want one named limit, `kStuck`, at 30 seconds, with a comment saying it is the point past which we call something stuck, not a requirement on speed. Every `Ready()` wait uses it. The failure message that promised "within 2 s" has to lose that claim.

For `SendAndListen`, sleeping is the wrong tool, because the end of the group is observable in the recording. I take `RecordingLength()` before pressing Enter, so I know where this group's sound can begin. Then I wait until the recording from that point holds a full group of the image's length and the silence after it. A helper in the shared testing code, taking the recording, the start point and the length, probably covers that check, though I still need to look at whether one exists in that form. The wait's limit is the image's length plus `kStuck`: the group itself takes its full length, and only the start may be delayed. I make this an `EXPECT` with a message that the group did not sound to its end, and the answer is still typed. A stuck group then shows up clearly and the drill does not hang.

The waits I must not loosen are the ones that are the point of a test. Examples are how quickly Stop ends the sound, or how soon sound returns after a server appears or comes back, as the test names promise. Those stay as they are. Only the preliminary "is the stream up" waits in those tests change.

There is one edge case. A group that starts very late but still ends within the limit must pass. A group that plays only partly must not. Requiring the trailing silence after a full-length stretch of sound covers both. It also makes sure the next Enter comes only after the group has really finished, so the decoding sees whole groups.

The same kind of flakiness probably exists in the window test for xdg-open, which waits for a file the shell may have created but not yet written. It also appears in the sound file writer test, where the pipe can be large enough for a whole file to fit before the reader leaves. Those belong with this change in spirit. As for testing, the existing tests should pass unchanged in meaning, and the drill should still get back the three groups that were sent.